At fractional display scaling the track bar's hand-drawn parts look wrong. The sunken groove, the raised thumb with its middle line, and the tick marks come out blurred, or shifted by half a pixel, so the edges smear into neighbouring pixels instead of staying crisp. The control should look the same at every device pixel ratio as it does at 1: sharp one-pixel bevel edges in the expected light and shadow colours, and clean tick marks of the usual length. Only the default look is affected. A custom thumb bitmap is drawn as before.

In TPTrackBar::paintEvent, when no thumb bitmap is set, the groove and the thumb are drawn by filling the rectangle with clBtnFace and then calling painter.drawLine along each edge. For the groove, the top and left edges use clBtnShadow and the bottom and right edges use clWhite. The thumb is the reverse, and it also gets a clBtnShadow line across the middle from left+3 to right-3. Tick marks are drawLine calls in the WindowText colour. Lines drawn through integer coordinates with a cosmetic pen sit on pixel centres. Once the painter scales by a non-integer ratio, those centres no longer land on device pixels, so the antialiasing or rounding smears each line or moves it by half a pixel. A filled rectangle with integer bounds covers whole logical pixels and scales cleanly, so I'm replacing every line with a one-pixel-thick fillRect.

The two bevels are the same drawing with the colours swapped, so I'll move it into a static private helper that takes the area plus a top-left colour and a bottom-right colour. The groove and the thumb each call it with their colour pair. I'm not trying to keep drawLine and tune the pen or render hints. Alignment would then depend on pen width and transform details, while rectangles just work. The helper needs a declaration in the header and a forward declaration of QPainter there.

The lengths have to match the old inclusive line endpoints. A tick from width()-kTickLength to width()-1 covers kTickLength pixels, and so does one from 0 to kTickLength-1, so both become width kTickLength. The thumb's middle line from left+3 to right()-3 is width()-6 pixels, because right() is left+width-1. In the bevel, the top and left strips are full length in the top-left colour, then the bottom strip is full width in the bottom-right colour. That keeps the bottom-left corner in the bottom-right colour, as before. The right strip starts at top+1 with height-1, so the top-right corner pixel now keeps the top-left colour, where the old drawing order painted it in the bottom-right colour. The ticks also no longer change the painter's pen, and nothing after them seems to depend on it, but I'll check.

A test should render the control into an image at a fractional device pixel ratio and at 1. It should check that the groove and thumb edge pixels are exactly the expected solid colours with no blended values, that each corner pixel has its expected colour, and that tick marks are kTickLength logical pixels long at the expected rows on the chosen side or sides.